Several list and search windows build the same query, provider and client dataset trio by hand, each repeating the naming and the wiring between the pieces. That invites drift and copy errors. Each window should get the same chain, named as it declares today, without the repeated boilerplate.

Today the TF_PesquisaGlobal7Report constructor creates a Query with no connection, a DataSetProvider pointed at it, and a ClientDataSet whose provider name is "dspMain". All three are named and owned by the window. TF_PesquisaGlobal7, TF_PesquisaGlobal_sg and the list chains in TF_RControlePreEmbarqueV2 repeat the same eight lines. The risky part is that the provider name is written twice, once on the provider and once on the client dataset, so a typo silently breaks the link. I'll add one factory beside ClientDataSet that takes the owner, the connection and the three names. It passes the same provider name to both pieces and returns the three pointers, which each window assigns to its existing members.

A builder class or a base-class helper would tie this to TPesquisaJanela, but the preembarque window doesn't derive from it, so a free function fits better. The order of construction has to stay the same so the opened connection is still made before the DataSource is created. Extra settings such as setOptions or setSql go on right after the call, on the returned pointers. A test should check that the object names match and that the client dataset resolves its provider to the query.